On Wayland, finding the folder the user was in inside Nautilus gives nothing, because the compositor does not reveal which window is in front. When Nautilus has a single window whose tabs all show one local folder, that folder should be used. When it is ambiguous, it should still give nothing.

Today frontFolder reads the X11 client stacking list for the session's display, picks the front file manager window, and matches it against the locations Nautilus reports over D-Bus through frontFolderAmong. Under Wayland the compositor tells clients no stacking order, and XWayland's list holds only X11 windows, so Nautilus's own windows never appear and the lookup fails. Guessing among several windows would be wrong. If there is exactly one window, though, it must be the one the user was in.

I'll add a helper beside frontFolderAmong that takes the D-Bus locations directly. It needs exactly one window and decodes each tab's URI with pathFromFileURI. It gives nothing if a URI fails to decode (trash, remote, malformed) or if two tabs name different folders. Because the decoded paths are standardized, the same folder with and without a trailing slash still counts as one folder. A window with no tabs also gives nothing. frontFolder branches on session_.isWayland() before touching X11. Tests should pin down percent decoding, trailing-slash agreement, differing tabs, two windows, a non-file scheme, an empty tab list, and an empty map.